The version-4 snapshot dump writer is one long function that does everything: it prints the file header, walks every object page and each of its group pages, reports malformed pages, gathers statistics and prints the statistics block. It works, but it is hard to read, review or change safely. I want it split into parts that can each be understood on their own. The text dump must come out byte for byte the same: the same sections, the same error lines, the same statistics, and the walk must stop at exactly the same places on malformed files.

Today writeSnapshotDumpV4 opens the source and destination and then, inside one try block, does all the work. It reads the page file header and prints the [File] and [Header] sections. It then loops over object pages from PAGE_FILE_HEADER_SIZE up to the file size, reporting progress on each one. For every object it reads a 34-byte head and prints the [Object] section. An inner loop walks 17-byte group heads up to the object's used size and prints a [Group] section with the content in hex. Eight local counters and maxima are updated along the way, and the [Statistics] block is printed at the end. The nesting and the shared locals are the problem: the stopping rules of two loops sit deep in the body and are easy to misread.

I plan to pull out four pieces into an anonymous namespace. The first is the header writer. The second dumps one group and the third dumps one object together with its groups. The fourth writes the statistics. The counters move into a small struct that is passed by reference, so the object and group dumpers can add to it without a long parameter list. The outer function keeps its stream setup, the try/catch, the progress report and the loop over objects. I considered a class holding the streams and the stats, but free functions with an explicit stats argument stay closer to the present code and keep each step's inputs visible. Other parts of the project are being split up in a similar way, so this fits.

The loops currently exit with a break. The helpers signal the same exits by returning the page size, or 0 when the walk must end. A group returns 0 when its head cannot be read, or when grpPageSize is less than the head size, after printing the "smaller than the group head" error. An object returns 0 when its head cannot be read, or when objPageSize is less than 34, after printing its error and dumping its groups. Zero is an unambiguous sentinel. A page size of 0 is already below the head size and has to stop the walk anyway, so no real step forward can ever be 0.

The order of output and of updates must stay exactly as it is. The object's error about used size comes before [Object]. The group's two error lines come before [Group]. Counters are bumped after the content is printed. The payload counts contentLength only for objects not tagged empty, while the hex output uses gcount. in.clear() must still run before each object seek. Progress is still reported before each object is read. The statistics block still guards against a file size of 0.

Nothing outside this function needs to change. The public signature, the log messages and the return values stay as they are, and the new helpers are file-local.

A test should compare the full dump text before and after on a few files, ignoring the generation date line. One file should be well formed with several objects and groups, including a tagged-empty object. One should have a group page size below 17 and one an object page size below 34; both must produce the error line and stop at the same point. One should be truncated inside a group's content. Across these files the [Statistics] figures should match exactly, including objects, groups, the tagged-empty count, payload and the four maxima.